The service will soon run other helper programs besides its own Janus, such as a TURN server and more than one Janus at once. Today the careful supervision of a child process lives only inside the Janus wrapper. That means starting it detached from the terminal, restarting it with back-off when it dies, stopping it gently then forcibly, and making it die with the service. Any new helper would have to copy that delicate code. The supervision should be shared and reusable, and the built-in Janus should keep behaving as it does now.

Today JanusProcess does everything itself. spawn() opens janus.log in the data folder and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and bails out if the parent has already changed. It clears the inherited signal mask and resets SIGPIPE, SIGINT and SIGTERM to their defaults. It puts the child in its own process group, points stdin at /dev/null and stdout/stderr at the log, closes every other descriptor with close_range, and execs the binary with "-C", the config, "-F", the folder and "-o". A watcher thread in watch() loops. It spawns the child and waits with waitid(WNOWAIT), so that stop() never signals a recycled pid, then reaps it. It restarts with a back-off that starts at one second and doubles up to thirty, and a run of sixty seconds or more resets the back-off. stop() sends SIGTERM, waits up to five seconds for m_pid to reach zero, falls back to SIGKILL, and joins the thread. A mutex and a condition variable guard m_pid, m_bStopping and m_bStarted.

None of that is specific to Janus except the argument vector, the log path and the name in messages. Now the service is gaining coturn (the --turn option) and several Janus instances (--janus-instances). Duplicating this fork/exec/wait dance for each one would be fragile, because the async-signal-safe section and the WNOWAIT trick are easy to get subtly wrong. So I am moving the supervision into a ChildProcess class that takes a name, an argv, a log file and the Log. JanusProcess shrinks to three jobs: writing the configuration, building that argv, and polling the admin API until it is ready.

I considered a smaller step: keeping spawn() in JanusProcess and only making the argv configurable. That would still leave the coturn owner to reinvent the watcher thread and the stop logic. A standalone object that owns its thread and its pid keeps the locking in one place. JanusProcess then needs no mutex, condition variable or thread at all, so the header drops those members and includes for a single unique_ptr<ChildProcess>. I will inline writeConfiguration(), since it was only a one-line forwarder to writeJanusConfiguration.

There are edge cases. pid() now returns m_child->pid() or zero when no child exists. That matches the old value of zero before start, but it reads m_child without a lock, so it must not race with start(); callers probably only query it after start returns. stop() now relies on the null check instead of m_bStarted. Calling it twice, or from the destructor after an explicit stop, depends on ChildProcess::stop being idempotent, and I still need to check that. The old start message combined the pid, the WebSocket URL and the log path. The generic class cannot know the URL, so I log "janus: WebSocket ..." separately just before starting the child. The pid and the log path presumably now come from ChildProcess's own message. The readiness loop and its timeout message stay as they are, using the folder local.

Whatever ChildProcess does must preserve every property I listed. It must set the death signal with the parent check, reset the signal mask and dispositions, use a separate process group, close descriptors, wait without reaping, back off with a reset after healthy runs, and escalate from SIGTERM to SIGKILL. I still have to confirm those in its implementation and make sure the build lists the new source.

Tests should pin down the following. A supervised child that is killed comes back after the back-off, with a new pid. stop() ends a child that ignores SIGTERM within roughly the grace period. pid() is zero before start and after stop. stop() is harmless when start was never called or fails early. A Janus child runs with default SIGPIPE, an empty signal mask and its own process group.